The speech bubble is drawn in the same colour as tips and toasts, so it does not stand apart from them. It also gets the dark, translucent grey of the dark theme or the translucent pink of the pink theme. The bubble should have its own colour in each theme: a translucent teal in dark mode and a solid bright pink in pink mode. That way it reads as a distinct element, and its colour can be tuned without moving the tips and toasts.

Right now `bubbleHalf` fills the bubble shape with `p.tip`. That is the shared colour the `Palette` struct comment describes as "tips, toasts and bubbles". So the speech bubble cannot differ from a toast unless every tip changes too. In `kDark` the tip is hex(0x101012, 0.82) and in `kPink` it is hex(0xf04d77, 0.92). I want the bubble to be teal in dark, hex(0x1f8c82, 0.96), close to the accent but darker. In pink I want it to be hex(0xff699d), which is fully opaque.

I could special-case the colour inside `bubbleHalf`, but the palette is where theme colours live, so I am adding a `bubble` field to `Palette`. I place it right after `tip, tipEdge` and narrow that comment to tips and toasts. Both palettes are built by position with brace initialisers. So each new value has to go at exactly the same position, after the tip pair and before `accent`. If it goes anywhere else, every later colour shifts by one, and the compiler may not catch it because all the fields share the same type. If any other `Palette` instances exist, they also need the new entry; I should search for them. The bubble's edge or stroke, if one is drawn, probably still uses other fields; I need to check that it still looks right against the new fill. A test, or at least a visual check, should confirm that the bubble fill in each theme matches the new colour and that `accent` and the panel colours keep their old values.